Resetting the display leaves the surfaces a game created still alive. They should be freed together with the display, the way the display's other resources are. Games that recreate their surfaces after a reset would otherwise hold stale handles. The surfaces a transition creates for itself should still be cleaned up after the transition, while the game's own surfaces are left in place.

The transitions test plays a game that runs a defined transition between two rooms. Afterwards it prints "after: 0 0", which shows that the transition's two surfaces no longer exist. It then prints "seen: 1 1" from draw_getpixel read through the new room's view. The test never checks what happens to a surface the game made itself, and nothing covers a display reset. I want a display reset to free every game surface. Freeing them one by one inside the game script would be the other route, but then a reset would still leave handles pointing at surfaces that have gone stale.

The test should pin down two things. First, the transition's cleanup must free only its own surfaces, so the "after" line gains a third value, 1, for a surface the game created, which still exists. Second, after a display reset that same surface must report 0, printed as "reset: 0". The transitions game script needs a matching edit so it creates the surface and performs the reset. The reset path in the engine probably has to walk the surface table and free each entry. The test comment should also say that a reset takes the game's surfaces with it.